Every translation unit that logs depends on one shared logging-categories header, so logging concerns are coupled across unrelated modules. Each source file should own the categories it uses, with the same names and default level, so the shared header can eventually go away.

Today the reset screen pulls its `twl::log::reset` category from "core/logging/log_categories.h", as do the sync, auth, db, router, ui, setup and export call sites elsewhere. I want each .cpp to define its own category locally. Q_LOGGING_CATEGORY inside an anonymous namespace nested in `twl::log` keeps the existing `log::reset` spelling valid at every call site. It also gives internal linkage, so several files defining `sync` or `db` don't collide at link time. The category name string "twl.reset" and the QtWarningMsg default have to match what the shared header probably used, so existing logging rules keep filtering the same way.

The alternative is a Q_DECLARE_LOGGING_CATEGORY header with one definition somewhere, but that is exactly the coupling I'm removing. The cost is duplicated string names, and a typo would silently split a category. The reset service file needs the identical "twl.reset" definition. I need to include QLoggingCategory directly now. A useful check is that QLoggingCategory rules like "twl.reset.debug=true" still enable output here.